A capture currently seems to always run the storage tool on the machine. Users need a way to skip it with `--no-storage-tool`, for example when that tool should not be touched. Such a capture should still do the installer's check and the four firmware queries. It should still report the recovery partition on the console, but it should leave no storage report behind. The captured profile must stay loadable and honest about what was gathered.

RunCapture probably always runs the storage tool alongside the firmware queries. It then writes its output to storage_report.txt in the capture directory and references it under a "storage_report" key in machine.json. I want an opt-out flag on the existing argument list. Rejected alternatives: keeping the file with empty contents, or recording a missing report as an error. Either would make a deliberately skipped step look like a broken capture, and the loader would likely complain about a named but empty file. With the flag, the tool is never launched. The report file and its key are simply absent, and the rest of the capture proceeds unchanged. The profile still records "storage_tool": true, which I read as a fact about the machine rather than about what the capture did, so it should not flip.

The console line naming the recovery partition, "Recovery" on disk 0 partition 4 D:\, must still appear. That means the partition summary probably has to come from something other than the tool's output, and I need to check where it is built today. The test should pin down several things. The transcript contains exactly four "run" entries, and each one's parameters contain "-i check", meaning the installer's check before each firmware query. No storage report file exists. machine.json lacks the "storage_report" key but keeps "storage_tool": true. The console still names the recovery partition.